Every subscription keeps the full text of its last good parse in memory for as long as the app runs. That text is needed again only for offline re-parsing, after a failed refresh or a 304. The library already writes it to each item's "Data" file, so with many large feeds this is memory spent for nothing. Once the library has written a text, the item should let go of it and read it back from that file when it is needed. Saving, loading and removing item files have to keep working.

Today `addItemFiles` copies `item->data()` into the save job, and `SaveJob::run` always considers a write of the "Data" file from those bytes. When validators are present and the text is not empty, it also writes a validators file encoded against that text. On load, `applyItemFiles` puts the bytes it read straight back into the item with `setData`, so every feed's text stays resident. The item side is moving to a stored-text object. It holds the bytes until a write happens, records a revision, and otherwise points at a file by path and fingerprint. The storage code has to feed and respect that object.

When a save is built, I take whatever bytes are still held and their revision. If nothing is held but a file is known, I pass that file into the job instead. In `run` there are three cases. If the known file is this folder's own Data path for the item, the text is already where it belongs. Rewriting it would mean reading it back for no reason, so I leave it alone. The written fingerprint is the file's own, and the validators stay as they were written with it. If the file lives elsewhere, which is a save into a different folder, I read it back with `StoredFeedText::readFile` and write it like a held text. If that read fails, I record an error and leave the text untouched, keeping the previously known fingerprint. An error keeps the item pending, so the next save retries rather than writing an empty Data file over a good one. Otherwise the existing write path runs on the bytes I now have, and the validators are encoded against those bytes rather than `item.data`.

After a successful save, `finishSave` tells the item, through `noteStoredTextWritten`, that the revision it handed in now lives at the item's data path with the fingerprint just written. I only do that when bytes were actually held. When the job worked from a file there is nothing new to release. Passing the revision lets the item ignore the note if it got a newer text while the save ran on another thread. Without that, a fresh text could be dropped in favour of an older file.

On load, a Data file that reads well becomes the item's file reference, not bytes in memory. The validators check then has to go through `storedText().isEmpty()` and decode against `storedText().held()`. That decode only runs when the data file was not read, so the held bytes are the in-memory text in that case. This matches the existing test where an unreadable Data file leaves the in-memory text in place.

Removal matters because a text that exists only in its file disappears with that file. `removeItemFiles` therefore calls `forgetStoredTextFile` on the single item, or on every tracked stored item when everything is wiped. I need to look at whether the background-load items that follow need the same treatment. They probably are not linked to files yet.

Tests should cover these cases. Saving twice leaves the second save doing no read or write of Data. Saving into another folder copies the text out of the first file. A failed read-back is reported and does not clobber anything. `removeItemFiles(nullptr)` after a save leaves the item's stored text empty. The existing expectations move from `data()` to `storedText().read()`.